The calendar pad works only with the mouse. A user who relies on the keyboard cannot turn to the next or previous day, jump back to today, or open the perpetual calendar. A screen reader also gets little from the pad: the painted date, the corners and the footer mean nothing to it, and the hour slots have no names. The pad should be usable from the keyboard and readable by a screen reader, and it should turn pages exactly as clicking a corner does, including saving the page first.

Right now TurnPage and OpenPerpetualCalendar are private and run only from mouse handling. A release over a corner saves the page, shows the neighbouring day and plays the sound. A double click in the date box opens the calendar at a spot derived from the mouse. The corners, the date texts and the footer are only painted at fixed rects like PriorCorner, NextCorner and DateBox, so an accessibility layer has nothing to hang on. I want one route for the mouse, the keys and a screen reader's press, so TurnPage becomes public. I add TurnToToday, and OpenPerpetualCalendar takes a screen point, since a key or an accessible action has no mouse position. An accessible interface for the pad needs the places of the painted parts and whether a corner can still turn. So I expose static CornerRect, DateArea and FooterArea, and CanTurn, which is built on LimitHint so the 1901–2099 limits stay in one place. It also needs FullDateText, which gives the spoken date and returns unreadable text unchanged.

Privately I need NameSlots, which names each slot after its hour label; AnnounceDate, for date changes; and CreateShortcuts. The shortcuts should work from any field in the window, but they must not collide with the field editing keys. The test should drive each key combination from slot and notes fields. It should check the resulting date, that the page was saved the same way a corner click saves it, and that Ctrl+K opens the calendar with its grid focused.